When a screen shows neither the camera nor a video, such as a title card, the compositor redraws the same picture on every frame, which wastes time in a hot path. Such a still screen should be composed once and then handed out again with each frame's time and duration. Whenever the screen, its prepared layers or the frame size change, it should be composed afresh.

Right now `Compositor::cuadro` copies the screen, the fixed background, the overlay layer, the video and the dissolve source under the lock. It then composes every frame from scratch. If nothing in the picture moves, because `p->camara == 0`, there is no video and no dissolve is running, every call produces the same pixels. So I can keep the last result and reuse it. I'll store it as `quieta_`, along with what it was made from: the `generacion` counter read under the lock, plus the `fondoFijo` and `capa` pointers that were used. A cached copy is valid only when its width and height equal W and H, the generation matches, and both layer pointers are the same. I check the pointers as well as the generation because the layers can become ready after the screen is set, and an early frame may have been composed without them. When I reuse the copy, only `hora` and `duracion` come from the camera frame, and `ultima` is still updated. After any frame that moves I drop the cache, so it cannot outlive a change of state.

The header comment needs to say that a still screen returns the same planes. The test should check several things. Two calls give the same image, and the second carries the new `hora`. A new frame size or a new title gives a different image. With the camera in a box, consecutive frames are not the same image.